Restoring a backup is fragile. If a rename fails halfway, the player is told "everything was put back" even when some folders could not be, and nothing says where they ended up. If the program is cut off mid-restore, the saves can be left half-switched with nothing to finish or undo it. The moves can freeze the window. The game can start between the check and the switch. Entries that hold only single files, or MODs kept before an install, should restore exactly those. Every restore should either complete or leave the saves untouched, and the player should be told plainly which happened.

Today `restoreEntry` stages each copy, moves the live part into the new keep entry, and renames the staging into place. Each `Placement` tracks this with a `kept` path and a `committed` flag. When a rename fails, `putBack` moves things back and deletes the stagings. Its own comment admits that whatever cannot be put back stays in the keep entry. Yet `CommitFailed` still claims everything was put back, and `SaveOperation` has no field for what was left behind. All of this runs on the window's thread. The keep entry sits under the backup root, which may be on another volume than a linked save folder, so a "move" there can be a long copy that is neither quick nor atomic.

The root cause is that the switch and the keeping are one step. I want to separate them. First, copies are staged beside what they replace. Then I check again that the game is not running, and return a new `GameRunning` status with nothing changed if it is. The switch itself becomes a set of renames on one volume: live to an aside name beside itself, staging into place, all recorded in the journal. Only after that is the aside moved into the keep entry. I could instead keep moving live parts straight into the entry and improve `putBack`, but that leaves a cross-volume move inside the critical window, and the journal cannot roll that back cheaply.

That split creates new outcomes, and the header has to carry them. After a failed commit, `notPutBack` lists each folder or file that could not be put back and where it lies now, in the player's words. `keptAside` covers the case where the restore is done but the final move into the entry failed. `failure` says why, and the leftover is moved on the next start. `recovered` holds one sentence for each interrupted operation the journal rolled back or forward, to be shown before this operation's own result. `RunAside` lets the panel push the renames and moves off the window thread. It defaults to empty, meaning the work runs in place, so tests and existing callers need nothing new.

Entries of single files, or of MODs kept before an install, now say through their manifest what they hold. A restore puts back exactly those files and leaves the rest of the folder alone. `kSingleFilesNote` becomes a reference to the constant in `game/backup_manifest.h`, so the installer and the restore share one name. Links, now including junctions, are still followed into their target. Missing parent folders are still made. A keep entry is made only when there is something to keep. `restoreFiles` gains the same `aside` parameter. The `automaticBackup` declaration leaves this header; I still need to check where it lives now and fix its callers. The panel needs messages for the not-put-back and kept-aside cases, and probably one for `GameRunning`.

Tests should pin down several cases. When a second rename fails, the status is `CommitFailed` and every earlier switch is undone. If one part cannot be put back, it appears in `notPutBack` with its real path. A journal cut off before the commit rolls back; one cut off after it rolls forward, and each produces a `recovered` sentence. A game started between the copy and the switch gives `GameRunning` with the saves untouched. A failed final move gives `Done` with `keptAside` set. A manifest-driven entry touches only the files and MODs it names. An `aside` runner is actually the one that runs the heavy work.